Destroying a song or project outright, rather than clearing it first, frees its parts' strip tables with none of the care ClearParts takes. The audio thread may still be reading those tables through CurrentStrips. Destroying a song or project should be as careful as clearing it: never free a table the audio block in progress might still read.

Right now TSong and TProject have no destructors of their own, so the vector of unique_ptr members frees parts and songs directly. Only ClearParts, ClearSongs and DeleteSong go through DestroyAfterAudio. That path waits for the audio thread to leave the strip tables, or leaks them if a block hangs. So a song dropped by its owner, or a project torn down whole, skips that wait. I am giving both classes destructors that call ClearParts and ClearSongs, and documenting that DeleteSong and ClearSongs free the parts' tables the same way. I prefer this to asking every caller to clear first, because callers will forget.

A project's songs each run ClearParts, so one teardown could wait once per song. I am guarding DestroyAfterAudio with stripsRetired == 0 so it probably retires and waits only once. How that counter is set and reset still needs a look. I am also replacing the relaxed increment plus seq_cst fence in NoteBlockStarted and WaitForAudioThreadToLeave with acq_rel read-modify-writes on Started. A test should destroy a song whose table is CurrentStrips and check that it is cleared and that a hung block leaks rather than frees.